Pressing OK on the stat-gain chooser now opens the gain-rolls window modally on top of it. The test that checks ChooseStatGains shows its window modally does not expect that second window, so nothing answers it and the test cannot finish. The test should handle the rolls window and still check the returned stats.

In PortFunctionsShowTheWindowsModally, the handler for the stat-gain dialog checks that ckStat[0] is disabled, ticks ckStat[4] and clicks btnOk. It then expects ChooseStatGains(1, {0}, 1) to return {0, 4}. Now that OK opens the gain-rolls window on top, that click does not return until the rolls window has been answered. Nothing is waiting for that window, so the test would block inside OK's own modal wait.

The answer has to be registered before btnOk is clicked, so I nest a second whenModal inside the first handler. It does a qobject_cast to the rolls dialog type, asserts the cast is not null so that some other window popping up fails the test clearly, and clicks that dialog's OK. The test needs the rolls dialog's header included. The expected result stays {0, 4}, which pins down that accepting the rolls with their defaults still hands back the ticked stats. Other tests that press OK on the stat-gain dialog probably need the same handling, and I should look for them.